The GUI test suite builds a fresh main window for almost every test function, and several of those functions check only one small thing. Constructing the window is the expensive part, so the suite takes longer than it needs to and repeats the same setup. I want related checks grouped into tests that already build a suitable window, so fewer windows are created. Everything checked today must still be checked: type-ahead in the locations list, accessible names, the help text, and, elsewhere, the copy commands. The test names should still say what each test covers.

Each private slot in this test class constructs its own MainWindow from kReferenceScreen. The type-ahead test builds one only to type "Rio ", "rio d" and "be" into Locations, compare CurrentLocation with SlotNamed after each, and wait keyboardInputInterval() plus 100 ms between searches. The help test builds another window only to trigger UsingQav and inspect UsingQavText. Both already fit in neighbouring tests that have a window ready, so the separate construction is wasted time.

I'll move the type-ahead loop into the earlier test, right after it checks that Locations has focus and that Key_Down moves from Brasília to entry 6. The loop has to run there, before Trigger(w, "DataMun") switches the data set, because SlotNamed looks names up in the current set and the expected slots belong to the list as it is then. The search now probably starts from entry 6 rather than from a fresh window's selection, so I need to check that each prefix still lands on the named entry. The wait after the last search means the later steps see no stale search prefix. The focus check that comes just before also makes the key clicks reach the list reliably.

The help check goes onto the end of controlsCarryAccessibleNames, after the QLineEdit accessible-name loop. Triggering UsingQav opens a text browser. That adds a widget, but it comes after the accessible-name checks, so it cannot affect them. I'll rename the test to controlsCarryAccessibleNamesAndHelpSaysHowToUseTheProgram and extend its comment, so the test name still says that the help is covered.

In the other test file I'll do the same thing. The copy-command checks move into listSelectsByMouseAndKeyboardAndCopies, which already shows the window, and they run before the list is clicked. That way Picture3 and the copied table still describe the starting location. The German-locale part stays after the list checks, with its own comment. A test for this change should still check the same outcomes as before: each typed prefix selects the expected entry, and a pause starts a new search. The help browser must exist and be visible, the copied chart must equal Picture3, and the table text must keep its decimal separator. The only thing that should change is how many windows the suite builds.